Two tests in the file system test suite each carry the same block of setup: they stat the test folder and /dev/shm, skip when both sit on the same device, then create a temporary folder under /dev/shm and register it for cleanup. The copies can drift apart. Any further cross-file-system test would have to paste the block a third time. I want one shared way in the fixture to ask for a fresh folder on another file system. Each test should still skip with its current message when no such folder is available.

Right now, MoveAcrossFileSystemsCopiesExclusivelyThenRemovesTheSource and AMoveAcrossFileSystemsThatCannotRemoveItsSourceLeavesNoCopy both start the same way. They stat dir_ and "/dev/shm". If either stat fails or the st_dev values match, they call GTEST_SKIP with "no second file system at /dev/shm". Otherwise they call makeTempFolder("/dev/shm") and push the result onto extraFolders_ so the fixture cleans it up. The logic is correct, but it is written out twice.

I'll put the detection and folder creation into a protected fixture member that returns a std::optional<std::string>, which means adding the optional header. I don't put GTEST_SKIP inside the helper, because it only returns from the function it appears in. Called from a helper, it would not stop the test body. So the helper only answers "here is a folder" or "none". Each test still checks the result and does its own GTEST_SKIP with the same message as before, so the skip behaviour does not change. The helper also pushes the new folder onto extraFolders_ before returning, so callers cannot forget the cleanup registration.

One detail is the reference. The helper returns extraFolders_.back() by value inside the optional, and each test binds `const std::string& other` to *otherFolder. The optional is a named local in the test, so the reference stays valid for the whole test. A copy would work just as well. The reference just avoids changing how `other` is used further down in each test. Because the optional holds its own copy, later pushes to extraFolders_ that reallocate the vector cannot leave `other` dangling. The conditions are the same as before: a failed stat on either path, or the same device, gives nullopt.

No production code changes here. This is a pure refactor, and the two tests should pass or skip exactly as they do today. Anything else in the project that repeats this /dev/shm check is probably worth a look, but nothing needs to change for this. A future test that needs a second file system can call the helper and skip the same way.